The edge sweep is getting faster on AVX2 and wider processors by taking the logarithm and arctangent from the C library's vector functions. That carries a risk. A vector function can round differently from its scalar counterpart, and threads hand out runs of stations of any length starting at any station. A station's gravity or magnetic value could then change in the last bit depending on how the work was split. Results must be bit-for-bit identical however the stations are divided, for both infinite and finite strike, and a test must guard this.

On processors without AVX2 the sweep computes log, log-ratio and atan2 with its own polynomial, rational and Newton approximations inside branch-free loops. Each station gets the same arithmetic wherever it falls. With FMA, vlog, vlogRatio and vatan2 now call ::log and ::atan2, which are declared as having simd variants, so the vectorised loops call the library's 4- or 8-wide versions. A remainder that the compiler leaves scalar would use the scalar libm. The same station would then round one way inside a full vector and another way in a tail. A thread's run of 1, 3 or 13 stations would push stations into that tail. My fix is to pad every pass to whole vectors of LANES = 8 doubles, the AVX-512 width, so no station ever reaches the scalar remainder. I prefer this to dropping the library functions, which would give up the speed, and to forcing fixed thread chunk sizes, which would only hide the dependence.

The test I am adding to EdgeSweepSets builds a random scene and computes every station in one call to SweepRingSums. It then recomputes with runs of 1, 3, 7, 13, 127 and 129, where the last run takes only the stations that remain. Runs of 127 and 129 straddle the BLOCK of 128, so both pass edges and lane padding get exercised. It covers gravity and magnetic, and infinite strike (null y1/y2) as well as finite. It compares the results with memcmp rather than ==, because the requirement is identical bits and == would not check that for NaNs.

I also still need to look at the padding inside the pass loop itself. The scratch buffers must hold whole vectors, and the padded lanes must be filled with harmless values and never written to the output.